The command-line tool has two readers for the app's INI files, one for parameter files and one for conversion-table files. Each has its own copy of the same steps: open the file, reject a file of another type or version, reject one with values that could not all be read, and print the app's texts. The copies have already begun to differ in small ways, and any fix has to be made twice. I want one shared reading path for both file kinds. What each reader prints and the exit code it returns should stay the same as today.

Today ReadParameterFile does the whole job itself. It creates an IniText with Ini_New. If Ini_ReadFromFile fails, it prints kMsgFileNotRead with the path and returns kExitFile. It then calls CheckParameterFile. For a bad check it cuts the matching question (kMsgNotParameterFile or kMsgVersionMismatchFile) down to its first line by hand and prints that with kMsgNoParameterRead. For a good check it calls TakeParameters and lists any missing keys under kMsgMissingParameters. The table reader does the same steps with its own file-local FirstLine and its own messages. The two bodies differ in only three things: how the file is classified, how its values are taken, and the header and refusal texts. That makes the shared part worth lifting out.

I will put a ReadAppFile next to Usage and Exchange in this file and declare it in the shared header. It handles the INI lifetime, the read failure, the refusal and the listing of unread names. Callers pass two std::function values. The first, refusedAs, maps the file to a question Msg, or to nullptr if the file is fine. The second, take, fills the caller's record and returns the names it could not read. Callers also pass the header text and the refusal text. I am not passing the check enums straight through because parameter files and table files each have their own enum. A callback that returns a Msg pointer keeps the helper free of both types, and each caller's switch maps kGood to nullptr, the "not this kind of file" case to its question, and anything else to the version-mismatch question. That matches the old ternaries exactly. Templates would avoid the std::function overhead, but these functions run once per file read, so a plain declared function in the header is simpler. The header now needs support/ini.h for IniText and <functional>.

FirstLine moves into this file as a shared function taking std::string, and the table file drops its local copy. text.substr(0, text.find('\n')) covers the no-newline case, because npos as a length takes the rest of the string. This gives the same result as both older forms.

Output has to stay identical. The parameter header kMsgMissingParameters is passed as it is, and the old code appended keys straight after it with no separator. The table caller keeps its extra "\n\n" after kMsgConvReportHeader. Each name is still followed by "\n", and the refusal comes last. The question path still prints the first line, a newline, then the refusal. The Ini_New failure still returns kExitFile silently, and Ini_Dispose still runs on every path after a successful create. I am using an if-with-initializer for the unread vector, so I should confirm the build is already on C++17.

One small point about the capture. The parameter lambda captures record, which is a pointer, by value, and the helper only calls it before returning. There is no lifetime problem.

Tests should pin down each exit and its exact stderr text for both file kinds: an unreadable path; a file of the wrong type; a version mismatch, showing only the first line of the question; a file with missing keys or defaulted rows, listing each name on its own line between the header and the refusal; and a good file returning kExitOk with the record filled in. A test should also check that a question with no newline is printed whole.